Alert and action-sheet labels and sheet button titles lose their special styling whenever they are not direct children of the panel. A title or message inside an intermediate container renders with default label colors instead of white or light text with a shadow, and sheet buttons lose their dark titles. Styling should follow the enclosing panel however deeply the view is nested.

Right now paintLabel decides a label belongs to an alert or sheet only when its immediate superview casts to UIModalPanel. Sheet buttons are recognised only when the button's immediate superview is a UIActionSheet. Once a panel places its title, message or buttons inside a container view, both checks fail. The label then falls through to ordinary styling: no centered white or light text with a half-transparent black shadow, and no black title for plain sheet buttons. The root cause is assuming a one-level hierarchy. I'll add a small helper, panelHolding, that walks up the superview chain and returns the nearest enclosing UIModalPanel, or null if there is none. Both branches will use it.

Searching up the chain has a risk. A label inside a UIButton that itself sits inside a panel would match the first branch before the button branch is tried. The helper probably has to stop at a button, and that needs a careful look. The search should also stop at the nearest panel, so nested panels don't cause confusion. Tests should cover labels nested one level inside an alert and a sheet, a plain sheet button inside a container getting black titles, and cancel or destructive buttons keeping their colors.